When kvx refuses a format, the "it takes:" message claims the driver will convert to any of the six rates with 1 to 8 ch of 16, 24 or 32 bits. That is wrong in two ways. For record, the format adapter does not change the capture width. For play, width is not the driver's concern at all. The refusal should state only what each direction really accepts, so users stop asking for formats that will fail again.

Today ConversionText checks whether any device format is one DriverConverts accepts. If so, it returns one fixed sentence for both play and record, saying "1 to 8 ch of 16, 24 or 32 bits". For capture, the adapter converts only the rate and the channel count. A request for 48000:24:2 on MicIn00Wave, which lists only 16-bit 1 ch, is therefore told that 24 bits would work, when it would not. For play, the file's width is converted to one the device has before the driver sees it, so naming widths there is misleading.

I'll give ConversionText a capture flag, passing true from RunRecord and false from RunPlay. Splitting the text in each caller would duplicate the "converts to none of them" branch, so I keep it in one place. I collect the distinct Bits of the convertible device formats. If there are none, the existing sentence stays. For play, I drop the width phrase. For capture, I sort the widths and join them with commas and a final "or", then add a parenthetical explaining why. A single width reads as just "16". Tests should pin both full messages: the 24-bit record refusal listing only 16 bits, and a 32000 Hz play refusal with no width clause.